When one of the extra transfer connections is lost mid-run, the pool drops it and never opens another, so a long run slowly loses parallelism. A lost connection should be replaced, within the reconnect tries the user set in options, so throughput holds up.

Today, when a pooled session is lost, PooledFileLost puts the file back at the front of the queue and calls pool_.Drop, which closes and forgets the session. Nothing opens a new one, so every loss shrinks the pool for the rest of the run. I want a Replace on TransferPool that drops the session and then opens connections again up to what the run asked for. That means the pool has to remember the requested count, so Open keeps the largest extra it has seen in wanted_. Replace then calls Open(wanted_), and Open's existing loop fills only the missing slots. Drop stays as it is for refused or failed connections, where reopening would be wrong. Open already returns early when refused_ is set, so a refusal still stops new connections.

To stop a flapping server from causing endless reopen attempts, the budget comes from ws_.options.reconnectTries. It is set on the first Open of a run, with -1 meaning "not yet set", and clamped to at least zero. Each Replace uses one try, and once none are left Replace only drops the session. End resets wanted_ and the budget, so each run starts fresh. Alongside this, the sequencer gives a file whose data connection failed, where the outcome allows a retry, one more attempt. A test should check that losses reopen slots up to the tries limit and no further, that a refusal blocks reopening, and that a new run gets a full budget again.